The options overlay cannot cope with a pack that has many optional mods. With a dozen of them, the rows push the RAM control and the "Listo" button down past the footer, or out of the window, even at the design size of 960×600, and worse at the minimum of 860×540. The overlay should stay inside the window above the footer. "Listo" and the RAM control should stay fixed. Only the mod rows should scroll, and only when the wheel turns over them. Every row, including the last, must keep its tooltip and toggle. Packs whose rows fit must look exactly as they do today.

The overlay probably stacks one toggle row per optional mod, then the RAM control, then "Listo", with nothing limiting their height. The existing test with two mods passes because two rows fit. Nothing there caps the list, so twelve rows push the controls below them past the bottom of the window. The footer, about 30 points scaled by `ui_scale`, gets covered first. The cause is an unbounded list inside a fixed-size window.

My plan is to put the rows in their own child region, identified as "##mods" so the control probe can report its rectangle. Its height is the smaller of what the rows need and what is left between the top of the list and the fixed controls below it. One alternative the code suggests is to let the whole overlay window scroll. I don't want that, because "Listo" and the RAM control would scroll away with the rows. Another is to shrink the rows or the font. That does not hold up at twelve mods, let alone more. A child that is exactly as tall as its content when it fits leaves the short case unchanged, and I want a test to pin that down. The gap between the last row and "Listo" must stay 16 points in the existing two-mod test.

Edge cases come from the clipping. Rows past the child's bottom still have probed rectangles below the visible area. A click there must reach nothing, and since the child clips its items the hidden rows should not answer. I'll test it by clicking one point below the child and checking that `settings.optional` stays empty. The outer overlay must not scroll on its own, so the wheel over the RAM control or "Listo" must move neither rows nor controls. After scrolling, the last row must behave like any other: its tooltip shows its description, and clicking it saves the toggle. Rows may end up a fraction of a point wider than the child, so the containment check in the test compares only vertical extents.

The test needs a few things from elsewhere. The harness needs a way to turn the wheel at a point, and a way to ask whether the last frame's tooltip held a given text. The test also includes the layout header to compute the scale for each window size. I'll fill the shared state with twelve mods after start, keyed "mods/mod-01.jar" through "mods/mod-12.jar". The zero padding probably keeps "Mod 12" last if rows are ordered by key, but I should check how the overlay orders them.

The test should run at both 960×600 and 860×540 and check each of these. "Listo", the RAM control and the child all lie above the footer. The child ends above "Listo". "Mod 1" starts visible and "Mod 12" starts hidden. Wheel turns elsewhere change nothing. Turning over the rows, capped at 20 notches, brings "Mod 12" into view. Afterwards "Mod 1" has moved up while "Listo", the RAM control and the child have not. The tooltip shows "Descripción 12", and clicking the row saves `{"mods/mod-12.jar", true}` and relabels it "Mod 12: SI" still within view. Scrolling back restores "Mod 1" to its first position, and "Listo" closes the overlay.

A shared pack fixture with a dozen optionals, half on by default, helps preview this layout by hand. This test stays self-contained by writing the mods straight into shared state.